Opening a large table or query with a keyset or dynamic cursor is slow. Every row is read in full before the list appears, so users wait on big files. The list should come up quickly and fill in the remaining data in the background while the program is idle, staying responsive throughout.

Today a recordset reads every row whole when it opens. DistinctValues works only on rows already held and never touches the database. For a big keyset or dynamic list, opening therefore costs a full table read. My plan is to read only each row's rowid and order keys up front and fetch the rest of a row when it is first used, together with a few hundred neighbours. Once rows can be partial, DistinctValues may have to read its own column while some rows remain unread, so its comment needs to say so. I also need a public ReadAhead(rows) that the model can call from an idle single-shot timer. It reads on in table order and reports whether any rows are still unread, so the UI decides the pacing. I am not reading everything eagerly on a thread, because that would touch the shared connection.

Anything that reads cells has to complete the row first: the field accessor, rowValues, and the current row. Sorting and filtering need every row completed first. A Reset must restart the read-ahead. A DbError during idle reading should simply be ignored, leaving rows to be read on use. Tests should check that values read on demand match a full read, that DistinctValues is correct on a partial set, and that ReadAhead eventually returns false.